The playfield is drawn only at its natural size, so it cannot shrink to fit small screens or grow with the window. The field should scale uniformly to fit the window, centred. Pictures must stay crisp and blocky at whatever size they are shown, and must not become blurry or slow to redraw.

Today PictureBox::image takes a picture and one size. It decodes the picture once for that size and caches it in images_, keyed by picture and size. Now the view scales, so a picture is shown at a device size that differs from its natural size. Letting QPainter stretch it on every paint would cost time and would blur or unevenly block the pixel art. So I am giving image both the natural size and the shown size. When the two match, it returns the natural decode, which moves into its own function, natural. Otherwise it looks in a second cache, scaled_, keyed by the natural key plus the shown size, and fills that cache from scaleShown.

scaleShown first blows the image up by whole multiples, rounded up, with fast transformation. It then smooths down to the exact size only if the multiple is not exact. The pixels stay as sharp blocks and each edge is softened by at most a pixel. A null picture still returns empty_. scaleShown also returns the natural image unchanged for an empty size. Callers in the field view have to pass both sizes, and the picture box header needs the new signature and cache. A test should check three things: a same-size request returns the natural image, the scaled result has exactly the requested size, and repeated requests reuse the cached result.